Generating a large test board calls `backend()` on the database and issues an SQLite-only pragma by hand when the backend is SQLite. Each database kind should ready its own connection for bulk writes, so that the generator needs no knowledge of the backend and keeps loading millions of rows quickly.

Generate first checks the options. Then, when `admin.database().backend()` is `Backend::kSqlite`, it runs "PRAGMA cache_size=-65536" so the indexes' upper pages stay in memory during the load. After that it calls `admin.BeginBulk()` and runs the Generator. The rest of the codebase is dropping `backend()`: SqliteDatabase no longer overrides it, and connection set-up, id counters, fills and backups are becoming virtual members of Database. A branch on the backend inside the generator no longer fits and probably won't compile once `backend()` is gone.

So I'll replace the branch with one virtual call, `admin.database().BeginBulkWrites()`. SqliteDatabase overrides it to enlarge its page cache. PostgreSQL should probably do nothing, which needs a check against the base-class default. I keep the call before `BeginBulk()`, outside the try block, where the pragma was. A test should show that generating into a board file and into PostgreSQL both still work, and that a board file's connection ends up with the larger cache.